Importing files from disk blocks the whole app: reading each file's bookmark and probing its duration runs on the main thread, so picking a large batch freezes the interface until it finishes. A second pick made while an import is still running is simply refused. One bad file also aborts the rest of the batch. I want imports to run without blocking the UI. Later picks should queue behind the current one, and progress should cover everything queued. A failing file should skip only the rest of its own pick. The first error is still reported when the run finishes.

Right now FileImportRun::start refuses to begin if a run is already going and returns false. Otherwise it stores the paths and kind and walks them one at a time through zero-delay timer hops, calling Library::importVideo or importAudio for each. Those calls create the bookmark and probe the file synchronously, so every hop blocks the event loop for as long as the probe takes. The first Error ends the whole run through finish, which reports that description.

The slow part is reading the user's file, not storing the track. Library is documented as main-thread only and writes through to its JSON files on every change, so I can't move the whole import to a worker. The Library side is being split: a free readImportedFile does the bookmark and probe, is safe on any thread, and returns a Track, and addImported appends it on the main thread. Here I run readImportedFile through QtConcurrent::run behind a QFutureWatcher whose finished signal brings the result back to the main thread. There, fileRead hands the Track to addImported and then moves on to the next file. That keeps only one read in flight and keeps ordering simple. Reading in parallel would bring little benefit and would complicate progress and error handling.

Instead of rejecting a second pick, I keep a queue of choices, each with its paths and kind. enqueue appends to it and grows the total, and it only kicks off reading when nothing is running. Progress becomes a done count over a total count across all queued choices, and both reset when the queue drains. On an error, from reading or from adding, I remember the first description and drop the rest of that choice. The total then shrinks by the remaining paths plus one, because the failing path was already taken off the list. Empty choices are skipped before reading. An empty enqueue while running is a no-op. An empty enqueue while idle still starts the run, so finished fires after the caller has had a chance to connect. The destructor waits for any in-flight read, and its result is discarded.

Other pieces have to follow. The class declaration needs the queue, the Choice and FileRead types, the watcher, the counters and the stored first error. readNext and fileRead replace importNext, finish and m_next. Callers of start probably check its bool and must switch to enqueue. Whatever exposes progress must read the new counters.

Tests should cover a few cases. Two enqueues made while running should both complete with the counts adding up. A failing file should skip only its own choice, with the total adjusted, and the first error should surface in finished. An empty enqueue while idle should still emit finished exactly once. Destroying a run mid-read should wait rather than crash.